The settings record still carries field names taken from the old form's widgets, such as CheckBox1 to CheckBox5, Std1 to Std5, Faktor1Ed, DateTimePicker2 to DateTimePicker10, FeierFEd, LohnEd and FeiertageList. The calculation code that reads them is nearly impossible to follow. Telling the Saturday overtime rule apart from the monthly one, or finding which picker is the night start, means looking it up elsewhere. Settings should be reachable under names that say what they mean and be grouped by topic: pay, overtime rules, night work, breaks and marks. Every calculation result must stay exactly as it is now.

Today the calculation code reads every setting through flat names that come from the widgets that once edited them. RowRules builds its seven break times from DateTimePicker2 to DateTimePicker8 and its night window from DateTimePicker9 and DateTimePicker10. DayFactor returns FeierFEd, SamstagFEd or SonnTagFEd. PremiumRule and OvertimeThreshold test CheckBox4, CheckBox5, CheckBox2 and CheckBox1 against Std and Faktor fields. ComputeMonth uses CheckBox3, Std3 and Faktor3Ed for the monthly rule. Nothing in the names tells which rule is which, so the numbers alone carry the meaning. A comment even has to explain that Std3 is the monthly threshold.

TSettings is changing shape. Its fields are being regrouped into nested structures and arrays: pay, overtime with daily, holiday, monthly, saturday and sunday sub-rules, night, breaks, marks, holidayTicks, vacationDaysPerYear and timeCompensation. The reader and writer of the file format are moving to the new names in the same step. This file is one consumer, and it has to follow, or it stops compiling.

The mapping has to be exactly one-to-one, because any slip changes money or hours silently. The file writer is my reference, since it still emits the same order. The Std1/Std2/Std3 thresholds and Faktor1Ed/Faktor2Ed/Faktor3Ed factors pair with the enabled flags CheckBox1/CheckBox2/CheckBox3 as daily, holiday and monthly. CheckBox4 and CheckBox5 with Std4/Std5 and Faktor4Ed/Faktor5Ed become saturday and sunday. Faktor3Ed is used in ComputeMonth as money per excess hour rather than a multiplier, so the monthly rule gets amountPerHour instead of factor. DateTimePicker2 is Monday's break and becomes breaks[0], with pickers 3 to 8 as breaks[1] to breaks[6]. Picker 9 becomes night.start and picker 10 night.end. NachtStundenCheck, NoNightOnHolidaysCheck and NachtFaktorEd map to night.enabled, night.notOnHolidays and night.factor. markcheck1/mark1ed become marks.blue, and markcheck2/mark2ed become marks.green. UeberAbzugCheck becomes overtime.deductShortfall, TimeAusGleich becomes timeCompensation, and JUrlaubEd becomes vacationDaysPerYear.

I keep the logic untouched, including its quirks. PremiumRule still lets a Sunday with no rule of its own fall into the holiday branch and get nothing. OvertimeThreshold still falls back to the daily threshold for such a day. The order of the Blue and Green checks in MarkOf stays, so green still wins when both apply. I considered adding accessor functions that keep the old names. I reject that because it would preserve the opaque vocabulary, which is the thing I want gone. I also update the two comments that quote old names, so they don't mislead.

The edge cases are all about pairing. The Saturday and Sunday rules sit in separate branches ahead of the holiday one, and swapping any threshold with its factor would still compile, since everything is a double. The night factor formula and the shift array order, shift1 to shift3 by pair index, must stay aligned.

Any test should pin behaviour through the public calculation. It should check a Saturday, a Sunday with and without its own rule, a holiday, and an ordinary weekday against known premiums and thresholds. It should also cover a month crossing the monthly threshold, a night shift spanning the night window, and the mark boundary at exactly the configured hours. A round-trip test should load a saved file and confirm that each setting lands in the field whose name matches its meaning. Other users of TSettings, such as the dialog and the printing code, probably also need updating. That still needs a look.